In the inspector pane, clicking a tab's heading picture does nothing. Only the small collapse arrow beside it expands or collapses the tab, and that is a tiny target. Clicking the heading should toggle the tab exactly as the arrow does. Both the heading and the arrow should show a hand cursor on hover, so users can see they are clickable.

Today ConnectControls wires up the segment scroll labels, the cataloguing toolbar and the tag list scroll labels. Nothing in it attaches a Click handler to imgTab, so the heading pictures ignore clicks. The arrow's toggling already lives in lblCollapseTab_Click, which takes the tab index as an int16_t. For tabs 1 through 4, I'll point both imgTab[i] and lblCollapseTab[i] at that same function. That beats copying the toggle logic, because the heading then updates width and menu marks exactly as the arrow does. I'm also setting the arrow's handler in this loop. Whether the arrow is already hooked up elsewhere still needs a look, so it doesn't get wired twice.

For the cursor I set gHandCursor on MouseMove, not once at setup. The hand cursor only exists after the program has started, and ConnectControls may well run before that. I'll note this in a comment. The layout test should click imgTab[2] on a wide frame and check that the preview collapses to width 23 and mnuViewExpandPreview loses its mark.